A process forked while gRPC could not prepare for it can hang, or misbehave, when it uses the historical client. Connecting should fail at once with an error in such a child. The client's teardown must also stay within gRPC's proper use, so a forked program never stalls.

Today `DirectClient::connect` authenticates with Gatehouse first and only then opens the channel. The destructor is defaulted, so the channel is dropped with no regard for whether gRPC is in a usable state. In a child forked at a bad moment, gRPC's timers may be missing. Every wait that relies on them can then hang, including the first-connection watch. I want `connect` to check `grpc_usable_here()` before the login, so the child hears at once instead of after a network round trip. The channel side makes the same check, but relying on it alone wastes the login.

Releasing the channel is also gRPC work. So the destructor should hold a `GrpcUse` while it resets `channel_`, and it must skip that when `channel_` is null because the object was moved from. This matches how the stream's `Call` holds one for its lifetime. A test should probably pin down that connect in an unusable child fails without contacting Gatehouse.